Listing drives currently grabs every real drive once just to learn who it is. That can disturb a drive another program is using, or pull its tray in, just because the list was refreshed. Real drives should be described from what the system already knows about them, without being taken. Pseudo-drives should still be probed, and if the probe fails, their failure reason should stay visible.

Today LibburnBackend::drives builds an empty DriveInfo for each address it has not seen before. It then calls device->open() and closes again to learn the drive's identity. If open() fails, the error is dropped, and the drive is still listed in the hope that a later open() explains why. For a real /dev/srN drive, that grab is the problem: listing interferes with drives in use elsewhere and can change the tray. So I tell the two kinds apart by the "stdio:" prefix. A real drive gets its DriveInfo from systemdrives::identity(address, letter), which describes it from system information instead of from libburn. A pseudo-drive is only a file nobody else locks, so grabbing it briefly is harmless. For those I keep the probe, and I pass its result to setListingProblem. That way usable() and later uses can report the same reason instead of failing blindly.

The letter is still set after the info is filled in. A known device whose letter matches is still reused as before. In the device, open() no longer loads the tray. closeTray() therefore has to release and re-grab with loading, and it must refuse pseudo-drives rather than depend on m_ejected. Tests should check that listing a real drive leaves it ungrabbed. They should also check that a pseudo-drive which cannot be opened is still listed and reports the reason from usable().